The name-matching step in FindChoice is written out inline: an exact match first, then a loose comparison that refuses ambiguous hits. Other places that resolve names need the same behaviour. Choice lookup should share one matcher so every caller resolves names the same way.

FindChoice first tries to read the text as an index within the bounds of names. Failing that, it scans for an exact string match. Then it builds LooseText(text) and scans again, comparing LooseText of each name. It returns -1 if two names match loosely, and skips the loose pass when the loosened text is empty. That logic is generic, so I am moving it into a shared FindByLooseName(names, text) that FindChoice calls after the integer parse. Probably other lookup code in the project wants it too. I am not leaving a separate copy here, since two copies could drift apart.

The helper has to keep the exact semantics. An exact match wins even if the text is also loosely ambiguous. Loose ambiguity returns -1, an empty loose string never matches, and no match returns -1. Numeric text is still handled first in FindChoice. Tests should cover each of these cases.